The `code` command should accept ordinary pictures, not just BMPs. A PNG, JPEG or GIF should be read by its content whatever its file extension, and the array should still be named after the file. Transparent pixels need a colour to sit on: users should be able to choose it with `--background RRGGBB`, in either letter case, with white as the default. Any other form should be refused with a clear message. A picture larger than the display is refused today; with `--fit` it should be scaled down to fit. All of this needs coverage at the command-line level.

The command-line tests already check exit statuses and messages in a table of argument lists, each with its expected status and a fragment of stderr. Other tests check how outputs are written, and one checks that a failure leaves existing files untouched. Every picture they feed in is a BMP built with `bmptest::bmp24`. Nothing exercises a picture with an alpha channel, the background choice, or scaling. Those are exactly the paths users reach when they point the tool at a screenshot or an exported logo.

Bad `--background` values fit the existing table. I want three cases: a leading `#` as in "#FFFFFF", five digits "FFFFF", and a non-hex character in the `=` form "12345G". Each should give status 2 and "--background must be six hex digits". These cover the likely ways a user gets it wrong, and they check both ways of passing an option value.

For the transparency test I need a real PNG. I'll use `imagetest::png` from the image writers support header to build a 2 × 1 RGBA image: one opaque red pixel and one fully transparent one. I'll save it as "photo.jpeg" on purpose. A successful run then shows the decoder went by the bytes, not the extension. Stdout starting with "unsigned rom char photo" shows the name comes from the file stem. At 16 bit the expected hex file is the two size bytes 0 and 1, then F800 for red. The transparent pixel should come out as 07E0 over "00FF00" and again over "00ff00", so letter case is pinned. A third run without `--background` should give FFFF, which pins white as the default. Using a fully transparent pixel keeps the expected value exact, with no partial blending to round.

For `--fit` I'll write a 300 × 100 BMP in one uniform colour, the value the helper stores as pure red. The helper's byte order is worth a quick check so the comment stays honest. Without `--fit` the run should fail with status 1 and "Image dimensions too large.", so scaling is clearly opt-in. With `--fit` the hex file should hold two size bytes plus 132 × 44 pixels. The first byte should be 43 and the second 131, the same height-then-width order the PNG case shows with 0 and 1. Because the picture is one flat colour, any resampling filter leaves it unchanged. That lets me assert the first pixel is 0xE0 at the default depth without tying the test to how scaling averages.

I'm not asserting the exact rule that turns 300 × 100 into 132 × 44, beyond the aspect ratio being kept. The test only records what the display limits produce. If those limits change, this number moves, and that should be a deliberate update.

Hostile input is a separate concern. Damaged or truncated PNG, JPEG and GIF files, and absurd declared sizes with or without fit, belong in the bad-input suite with its memory bounds. These tests pin the ordinary, successful paths and the option parsing. The decoders, the fitting and compositing code, and the option handling all live elsewhere and probably change alongside. Beyond one new include, this file needs no changes outside the new table rows and the two new tests.